During capture, the thread that draws frames also encodes the music, so every audio encode slows the drawing. The timing report also mixes music rendering and sound encoding into one figure. Sound encoding should run alongside drawing and picture encoding rather than on the drawing path, with its cost reported on its own. Splitting the work must not make the output depend on which thread happens to be faster: the same input should still give the same file. A failure or interrupt on any side must still end the capture cleanly with an error, never hang.

Today the work is split between two threads. The drawing thread, in DrawFrames and RenderMusicTo, renders each chunk of music with FMUSIC_Render and passes it straight to QueueSound. At the end it pads with silence and calls FinishSound. Then it hands the encoding thread a Handed with last set. EncodeHanded encodes each picture with WriteFrame and, on the last one, calls FinishMedia, which drains the video encoder and writes the trailer. So the sound encoder's time sits on the drawing path, and times.music counts it together with rendering.

I want sound encoding on a third thread. The existing handover suggests an easier route: widen Handed so it can also carry a sound chunk to the one encoding thread. That would put sound behind pictures on a thread that is probably already the busiest, which defeats the point. So I give the sound its own thread, EncodeSound, and its own queue in the same Handover under the same lock. That queue holds vectors of samples and is capped at SoundInFlight chunks. The picture queue stays bounded by how many free pictures exist. The old flags failed, stopped and finished collapse into two. One means everything has been handed over. The other means some thread gave up, after printing its message. Every wait wakes on the second. A single generic Next then serves both consumers. It returns false only when its queue is empty and the work is done, or when someone gave up, so nothing handed over before the end is dropped.

Draining has to move. Each encoding thread drains its own encoder once its queue runs dry. The picture thread calls WriteFrame with no frame, and the sound thread calls FinishSound. FinishMedia no longer drains video. CaptureFrames calls it only after both threads have joined and both report success, so the trailer comes after both encoders are empty. Its header comment in the other file needs the matching wording. Because both threads now write packets in whatever order they finish, the output's interleaving would depend on timing. Setting max_interleave_delta to 0 in OpenMedia makes the muxer wait until every stream has a packet before writing, so the file order depends on the packets alone.

The edge cases need care. RenderMusicTo now allocates a chunk, shrinks it to what was actually rendered, and skips handing over empty chunks. The trailing silence can be longer than RenderChunk; it goes over as one chunk, which is fine. HandSound blocks while the sound queue is full and returns false once a thread gives up, so the drawing side cannot hang on a dead consumer. HandPicture needs no failure check, because TakeFree already returns null once anyone has given up. If drawing stops early, CaptureFrames calls GiveUp, joins both threads, returns any pictures still queued to the free list and frees them all. Leftover sound vectors free themselves.

Timing moves with the work. times.music now means rendering only. The picture thread adds its busy time into times.encoding, and the sound thread into a new times.sound, through references read only after the joins. times.loop still ends after the trailer. The benchmark gains a soundBusyShare counter next to encoderBusyShare.

A test should pin down three things. Two captures of the same module at the same settings should produce byte-identical files, which guards the interleaving. A failure in either encoder, or an interrupt mid-capture, should make CaptureFrames return 1 promptly rather than deadlock. And the audio length should still end exactly at frames * MixRate / fps, including when the music ends before the last frame.